On high-DPI monitors the colour picker's dropdown entries look wrong. The colour swatch and the gap before the colour name keep the same fixed size at any scaling, while the rest of the UI grows. So swatches look tiny and the names sit too close to them. Each entry's swatch and name offset should scale with the DPI of the window the picker is on, the same way the font picker's entries already scale.

Today `ColorPicker::drawEntry` builds a `ui::Box` from the item rect. It passes that box to `ui::colorSwatchBox(entry, true)` to get the swatch rectangle and to `ui::colorNameLeft(entry)` to get the text's left edge. Neither call knows the window's DPI, so whatever sizes and margins those layout helpers use stay the same at every scaling. The one-pixel border drawn around the swatch, which comes from the `+ 1` / `- 2` fills, comes out right as long as the swatch box itself is sized correctly.

My fix is to read the DPI once per draw with `dpi::forWindow(hwnd())` and pass it as an int into both layout calls. This keeps the swatch and name offset consistent with each other. I'm not scaling the results in the picker after the fact. The layout functions own those dimensions, so they should take DPI as an input. The font picker's `fontEntryLayout` is getting the same extra DPI argument, so all the entry layouts follow one pattern. The helpers in `ui/PickerEntryLayout.h` need new signatures and every caller has to be updated. Tests for the layout helpers should check that swatch size and name offset at a 96 baseline are unchanged and that at a higher DPI they grow in proportion.